The on-screen field widget currently owns its own Field and is also the game's drawing surface. The trace tool and the test harness each keep their own copy of that wiring. The game should draw into the simulation's field instead, with the widget only showing those pixels. This gives one authoritative picture that every front end and tool shares, rather than several separately maintained copies.

Today FieldView derives from DrawingSurface and holds a Field by value. Polyline and ClearField forward to that field and set dirty_, SetPenColor forwards to it, and SetBackgroundColor both forwards to it and sets the palette. So the window is where the pixels live. The trace tool and the test harness have their own surfaces wrapping a Field, each re-implementing the forwarding. Now that the simulation paints its own field and tools hear about drawing through an observer, the widget should just reference that field. It should keep only window concerns.

I'll take a const Field& in the constructor, drop the DrawingSurface base, and remove Polyline and ClearField. I'll also stop SetBackgroundColor from touching the field, so it only sets the palette. A Changed() hook will set dirty_ so Flush still repaints once. The field must outlive the widget. Whoever owns the simulation also needs to construct the view with its field, which is probably the window or app code and still needs a look. That caller must call Changed() when drawing happens. A test should check that drawing into the simulation's field followed by Changed and Flush shows up in the widget.